The graph has no reflection under its bars. We want a faint mirrored copy of the bars. It should start right where the last bar ends, fade out with distance, and grow in along with the bars. It must not cover the icons or captions.

GraphBasicView can already report getTotalHeight, which is the whole extent along the item axis plus 2T of padding past the last item's start. It also reports 5 + 2T for an empty section. That extent is wrong for a mirror line, because the reflection has to sit flush against the end of the bars, not past the padding. So I need a separate measure of where the last item's band actually ends. I walk every section with beginSection and advanceToNextItem, and at each item I take the maximum of its position plus towerThickness. This gives the end in the longest section. If there are no items, I fall back to firstOffset so that callers still get a sensible line.

The controller will use this as the mirror line. It draws the scene flipped about that line into a masked bitmap, then limits the reflection's height so it never goes past the scene frame. A test should pin down the reflection's origin, which is 30 + 193 for three bars, and its height of 61. It should also check the half alpha, the width growing with the bars, and that it does not overlap the icons. Finally, the pixels should show strong colour at the mirror line and fade further out.